The app's windows show no icon of their own, so the title bar, taskbar and alt-tab display a generic one. Every window should carry the application icon, crisp at both small and large sizes (16 up to 256 pixels), so the app is recognisable wherever it appears.

Today the Application constructor builds the network and update checker, then wires newerVersionAvailable to offerUpdate. Nothing ever sets a window icon, so each MainWindow falls back to the platform's default. The icon files are probably already in the resources as :/icons/NxN/apps/<desktop name>.png, named after AppInfo::desktopFileName. That needs a look to confirm, and the sizes I load must all exist there. Setting the icon per window in MainWindow would have to be repeated for every window opened. Calling QGuiApplication::setWindowIcon once in the constructor covers all windows, including those openWindow creates later.

I build one QIcon, adding the PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, so the platform can pick the nearest size and not scale a single bitmap. Building the path from desktopFileName keeps the icon tied to the desktop entry. The app test, renamed to cover the icon, should check that a window's windowIcon offers both 16×16 and 256×256. That proves the resources resolve and the application-wide icon reaches windows.